The list of colour effects is written down in several separate places. The engine switches on bare group and part numbers, the parameters window keeps its own "code;name" strings and its own list of families whose level starts at 9, and the command line checks --effect against hand-typed bounds (0..5, groups 1..11, levels 0..9, at most 119999). Adding or renumbering an effect means editing all of these in step, and it is easy for them to drift apart. I want a single table of effects, with code, display name, whether it takes a level, and starting level, that every consumer reads.

Right now `TColorEffect`'s constructor splits the code into `group = AEffectCode / 10000` and `part = AEffectCode % 10000`. It then switches on `group` from 0 to 11, with a nested switch on `part` 1..5 for the fixed effects. Nothing there says which number is Vivid or Deep Red; only the order of the cases implies it. The parameters form repeats the same facts as strings such as "80000;Deep Red", and it adds `kLevelNineFamilies` and its own `kFamilyDivisor`. The CLI's `validEffectCode` hard-codes the ranges once more, and its error message repeats them as prose. These are three copies of one table, and no single copy is authoritative.

I'll put a constexpr array of `TColorEffectInfo` rows in the engine file, right beside the code that gives the codes their meaning. Each row holds code, name, whether it is levelled, and start level, in the order the form lists them today. The names and the five start-at-9 families (Monochrome and the four Deep ones) come over exactly as they are. Three functions go with it. `ColorEffectTable()` returns the rows as a span. `FindColorEffect` maps any code to its row: a code at or above `kEffectFamilyDivisor` is rounded down to its family, and a smaller code is looked up as itself. `IsKnownEffectCode` rejects negatives. It accepts a levelled code only when its offset from the family base is at most `kMaxEffectLevel`, and a fixed code only on an exact match. I considered keeping the "code;name" strings and parsing them, but structured rows are cheaper and let the CLI compute from them. I also considered driving the constructor from the table, but each effect's setup is different code, so I keep the switch. It will switch on a family value and use the named enumerators as case labels, so the numbers are no longer bare.

There is one subtle point in the constructor. For a fixed effect the family is `part`, because group is 0. For a levelled one it is `group * kEffectFamilyDivisor`. `clamped` keeps its old behaviour, now bounded by `kMaxEffectLevel` rather than a literal 9. The comparisons that used `group == 2` and `group == 3` become `family == ceVivid` and `family == ceMattari`. `dominant` was `group - 8`; it becomes `(family - ceDeepRed) / kEffectFamilyDivisor`. That only works if Deep Red, Deep Green and Deep Blue stay consecutive families, as 80000, 90000 and 100000 are now, so I need to keep those enumerators adjacent.

Edge cases for lookup: 6 through 9999 go through the exact-match path and find nothing. 10010 finds Monochrome, but its offset of 10 is above the maximum level, so it is rejected. 120000 has no row. 20000 (10000+10000) is Vivid at level 0 and is valid. Negative codes never reach `FindColorEffect`'s modulo arithmetic, since a code below `kEffectFamilyDivisor` is looked up as itself, and the guard in `IsKnownEffectCode` rejects them before any lookup.

Other places need to change too. The CLI should work out its parse ceiling, its fixed range and its group range from the table. It should validate with `IsKnownEffectCode` and build the error text from those computed values. While touching it, I'll set fringe modes through the named `TFringeMode` values instead of 0/1/2. The parameters form should drop its private lists and read the table; its remaining drawing code probably still needs a look once the entries come from there.

A test should pin down known and unknown codes at the boundaries: 0, Mix 2 others, 6, -1, 10009, 10010, Deep Yellow plus 9, 120000, a very large code, and 20000. It should also check that each row's highest code finds that same row again, that the table has 17 rows, that exactly five rows start at level 9, and that Monochrome starts at 9 while Vivid starts at 0. The existing reference comparisons over every code should keep passing unchanged.